MSE plot axes break down in two situations. On a logarithmic axis spanning only about two decades, the only captions are the powers of ten, so most of the axis goes unlabelled. An axis whose span covers most of the double range has a width that overflows to infinity, which gives meaningless ticks and pixel positions. Plots now number points from wherever the report starts, sometimes 0, and their y range can reach below zero, so these axes must still caption sensibly and place every point correctly.

Today `decadeTicks` puts a tick only at each power of ten between the span's ends, with a 1e-9 tolerance on the exponents. If that yields fewer than two ticks it falls back to `niceTicks`. A span from 0.01 to 0.5 therefore gets two captions and little else. I want a second pass that adds the 2 and 5 multiples of each decade whenever the plain decades give fewer than three ticks. That pass runs over exponents from the floor of log10(low) to the ceiling of log10(high) and keeps each candidate inside the span with a small relative tolerance, so the end decades are not lost to rounding. Writing both passes as one lambda over a list of factors keeps them consistent. The existing fallback to `niceTicks` for fewer than two ticks stays in place.

The overflow case has two parts. In `niceTicks`, when high − low is infinite, `niceStep` cannot produce a usable step and counting steps makes no sense, so I return no ticks at all. The early return for a degenerate or NaN span, which gives {low}, still runs first. In `AxisMap::toPixel`, an infinite high − low turns the fraction into 0 or NaN. Halving each end and the value before subtracting keeps the numbers finite without changing the ratio, and I do this only when the plain difference is not finite, so ordinary spans keep their exact arithmetic. `toValue` probably has the same weakness and needs a look.

Tests should pin down several cases. A span of roughly two decades should get 1, 2 and 5 ticks per decade. A span of three or more decades should keep only the powers of ten. For a span of ±the largest double, `toPixel` should map the ends to `from` and `to` and zero to the midpoint, and `niceTicks` should return an empty list.